The stencil-shadow passes in the sample do wasted work. When the projected shadow casters are drawn into the stencil buffer, both for the ground-plane shadows and for the per-face shadows, colour writes are masked off, yet fixed-function lighting is still computed for every caster vertex. That lighting is thrown away. The casters should mark the stencil without any lighting cost, and the final rendered image must stay exactly the same.

In DrawPlaneShadows and DrawFaceShadows, each shadow receiver is first marked in the stencil. Then, with glColorMask set to all GL_FALSE, glStencilFunc(GL_EQUAL, 1, 0xff) and glStencilOp(GL_KEEP, GL_KEEP, GL_INCR), the casters are drawn through m_shadowMatrix. In the plane case that means DrawWalls and DrawCastersAbovePlane. In the face case it is the walls, the model quads and the triangles in an immediate-mode loop. Lighting is still enabled during this pass, so the pipeline evaluates lights per vertex for output that never reaches the colour buffer. Only depth and stencil matter here.

The simplest fix is to call glDisable(GL_LIGHTING) just before the glPushMatrix/glMultMatrixf block and glEnable(GL_LIGHTING) right after glPopMatrix. That happens before colour writes are turned back on, so SetMaterial(kGround) and DrawFace(i, true) render lit exactly as before. I'm not wrapping this in glPushAttrib, because these paths already toggle state explicitly. I'm assuming lighting is enabled when these functions are entered; if any caller reaches them with lighting off, the re-enable would change that caller's state, so the call sites probably need a look. A good test compares the rendered frames before and after this change, checking that shadow coverage and lit surfaces are unchanged and that GL_LIGHTING is on again after each pass.